Page requests queued with the PDF instance manager are not picked up straight away when the worker is idle. They wait for the next poll, so pages appear late. A new request should start work at once, and painting a whole document should not wake the worker over and over.

Today RequestPage takes the lock, returns early if an identical request (same instance, page and ratioKey) is already queued, and otherwise pushes a new PDFRetrievePage onto m_requests. Nothing tells the worker. It finds these requests through its own PopNext and does not see them until a poll interval runs out. With a wake event it probably waits without limit, so a request could sit there indefinitely. The base thread now provides WakeWorker, which must be called without the lock held.

So I check for the duplicate and push the request inside a scope that holds the lock. In that same scope I note whether the queue was empty before the push. After the scope ends I call WakeWorker only if it was. The worker only idles once the queue is empty, and it drains the queue in turn, so one wake-up covers a whole burst of requests. Waking on every request would send one wake-up per page. A duplicate still returns early without waking anything. A test should queue a request while the worker is idle and check that it runs promptly. It should also queue a second one after the worker has gone idle again.